The worker's byte form for posted values spells out every array element and dictionary entry, and the decoder rebuilds all of it. The module never receives those elements, so that work is wasted. A page that nests values deeply or declares a huge count still makes the worker allocate and recurse for nothing. Arrays and dictionaries should each cost one byte to carry and to decode. Decoding should never need more memory than the bytes it is given, so hostile input cannot inflate memory use.

Today `DecodeWireValue` reads a 32-bit count after a `kArray` or `kDictionary` tag. It resizes `items` or `entries` to that count and recurses into each element, up to `kMaxWireDepth`. `Count` checks the count against the bytes left, one byte per element at least. That stops a forged count from reserving far beyond the input. It still lets a single input byte become a full `WireValue` struct, with its string and two vectors. So memory grows by a large factor over the input, and each level of nesting costs stack. All of this feeds a module that, per the new header comment, is handed arrays and dictionaries without their elements. `ToHostValue` should probably ignore `items` and `entries` already, and I need to confirm that.

I could tighten the bounds further: a smaller depth limit, or a stricter count check. Every such bound still pays to decode data that is then thrown away. Dropping the payload is simpler. `kArray` and `kDictionary` join the tags with nothing after them, and `items`, `entries`, `Count`, the depth parameter, `kMaxWireDepth`, and the `<vector>` and `<utility>` includes all go. After that, only string and array-buffer lengths are read. `Bytes` checks those against the remaining input before copying, so nothing is sized from a claimed length. Copying can still throw `std::bad_alloc`, and the bridge needs to catch that at the exported entry points instead of letting it escape. The JS encoder must also stop writing counts and elements. Otherwise, old-form input runs on past the value and `AtEnd` refuses it.

Tests should pin down the following. A lone `kArray` or `kDictionary` byte decodes with the right tag. Either tag followed by any further bytes is refused. A string length larger than the remaining input is refused. An unknown tag is refused.